The entry-list totals are tested twice over. One test builds a four-entry ledger and checks the totals line, the record count and, separately, the month figure for a "to" date in March. Another, table-driven test only varies an income and an expense amount over the whole year. Their checks overlap, and the table cannot express class letters, transfers or a different "to" date. I want a single table-driven totals test that keeps every current expectation: lower-case classes do not count, the month figure follows the "to" date, formats, rounding and the record count.

Today totalsAndMonthFigure fills a TestLedger with four entries (income, expense, transfer, and a lower-case "i" that must not count as income). It compares totalsLine over wholeYear() and checks recordCountLine for four rows. It then builds a second filter ending 15 March and checks only totals.month as "400,00". Next to it, totalsLineFormats takes two doubles, adds an "I" entry and a "G" entry when each is non-zero, and always queries the whole year. The two tests share the same assertion, totalsLine against an expected string, but only the second is data-driven. It has no way to say which class letters to use or where the period ends, which is why the first test exists at all.

So I will make the table describe the ledger itself. Each row carries a list of "amount|class" strings, a "to" date and the expected line. One loop adds the entries with ids from 1, dated one per day from 1 February, under a fixed description and the accounts "Banco" and "Caja". Description and accounts do not matter to the totals, so keeping them constant keeps the rows short. I could instead add more numeric columns, one per class, but that still could not hold the lower-case "i" row or an empty ledger cleanly. A string per entry can. With at most four entries every date stays in February, inside a filter from 1 January to the row's "to" date, so the date filter never drops anything by accident.

The fixture row becomes "classes, to March". Its expected line folds the month figure straight into the full line: 1.200,00 income over March gives "MES: 400,00". That replaces the separate totals.month check. I am dropping the old whole-year "MES: 100,00" assertion for those same entries. The "negative balance" row already covers dividing by December, with 8,33. The comments about exact class letters and the month of the "to" date move above the table. I also note on the "millions" row that the month figure rounds half up, since 102.880,6575 becoming 102.880,66 is the point of that row.

Edge cases follow from the new shape. The "zero" row becomes an empty list, which replaces the old `!= 0` guards. "largest and lowest" now passes a negative amount as text, so it relies on toDouble parsing "-999999999999.99" and on the whole-cent summing that the row's comment describes. The "millions" row has no expense entry now rather than a skipped zero one, and the totals should be identical.

Every row will also check recordCountLine(list.size()) against " N registros", where N is the number of entries. That widens the count check from the single four-row case to one, two and zero rows. I still need to confirm that recordCountLine gives " 0 registros" and " 1 registros" in that plain form. If it special-cases either, those rows need their own expectation rather than the generic one. I will use QTEST for the line so the expected value is fetched by column name. The wholeYear helper stays where it is, since other tests in the file probably still use it.

The consolidated test should pin down that only the exact class letters count, that the month figure divides by the month of the "to" date, the Spanish thousands and decimal separators, negative balances, half-up rounding, cent-exact sums at the largest amounts, and the record count for every row.